The LockKeyPanes test that re-runs itself under xvfb-run fails outright on machines where xvfb-run cannot start a virtual X server, for example when xauth is missing. That is an environment gap, not a bug in the lock-key panes. The test should be reported as skipped, with xvfb-run's output, rather than failing.

Right now FollowTheXServersLockKeys launches a child process, waits for it to start and then to finish within 180000 ms, and reads all of its output. It then asserts that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". If xvfb-run could not bring up a server, the exit code is non-zero and the test fails, even though nothing was actually tested. Before the exit-code assertion, I check for a non-zero exit together with one of xvfb-run's known messages: "Xvfb failed to start", "xauth command not found" or "could not connect to display". In that case I call GTEST_SKIP and include the output so the reason stays visible.

I require both a non-zero exit and a matching message. A real test failure inside a working Xvfb keeps failing, and a successful run that happens to print one of these strings is not skipped. I don't skip on every non-zero exit, because that would hide genuine regressions. The message list is a heuristic and may need more entries if xvfb-run reports the problem in other words.